The per-peer transmit ring keeps two kinds of bookkeeping that must agree. Each of the two gateway paths has a pending byte count, and the ring entries hold the messages themselves. Today nothing checks that they agree. If a write, a drop or a close leaves a path's pending bytes out of line with what its entries still hold, or leaves a message in an entry that both paths have finished with, tests only notice much later, if at all. Tests need a way to confirm the ring is consistent around every write, and to say what is wrong when it is not.

The ring is indexed by u8 values. The peer has one un8WriteIdx, and each PathCtx in Gw[0] and Gw[1] has its own un8ReadIdx, un32TakenInEntry and un64Pending. DropPending and the write paths move these through TakeBytes. Because only the code doing the update keeps them consistent, a slip in one path stays hidden. I want a read-only check that recomputes the invariants from the entries themselves. For each path, I walk from its read index to the write index, letting u8 wraparound do the work, and sum un32Size. An in-use entry with size zero is an error on its own. I subtract un32TakenInEntry when the span is non-empty; when the span is empty, that value must be zero. The result must equal un64Pending. Entries beyond the slower path's span must have a null pMsg. I find those by stepping kRingSize minus the larger distance from the write index. That step count assumes kRingSize matches the u8 index range, which I should confirm.

I return a text rather than a bool, empty when sound, so a failing EXPECT_EQ prints the exact fault with the path and the byte counts. It goes in the internal header for tests, and it is called with the context locked. This file needs cstdio and string.

In the tests, the Write helper runs the check before and after writing, so every existing scenario exercises it. A dedicated test breaks the bookkeeping on purpose. It bumps path 1's pending count by one and expects "gw1: 121 bytes pending, entries hold 120". After a write, it plants a message in released entry 0 and expects the held-message error. It restores both changes so that teardown stays clean.